A caller of run_process cannot tell how a child ended. The result carries only an exit code, with 128+N for a signal. A child that crashed with SIGSEGV looks the same as one of ours that ended itself with 139 after being asked to stop. A crash also looks the same as an external kill or a Ctrl+C. On Windows, an access-violation status cannot be told apart from an ordinary exit code. Callers need to tell a fault of the child's own from a termination from outside and from a normal exit, on both platforms, so they can report crashes correctly.

Today RunResult has exit_code, which holds 128+N for a signal, plus timed_out and ended_on_request. On POSIX the 128+N encoding discards the fact that a signal was involved at all. On Windows, GetExitCodeProcess's DWORD is cast to a signed int32, so a status like 0xC0000005 becomes a negative number that callers have to interpret themselves. I want an explicit classification with three values: Exit, Termination and Fault. Alongside it I want the raw POSIX signal number, which stays 0 when the child exited normally.

I'm putting the classification logic into two free functions, ended_by_windows_status and ended_by_signal. Each is a pure mapping from a number to an EndedBy, so both can be unit-tested without spawning processes. ended_by_signal is POSIX only.

For Windows, the rule is that a status with the top bit set is a Fault. The exception is the status a console's Ctrl+C or Ctrl+Break ends a process with, which is a Termination. Anything else is Exit, because TerminateProcess passes through whatever code it is given. For POSIX, the self-inflicted signals are Faults: SIGSEGV, SIGBUS, SIGILL, SIGTRAP, SIGFPE, SIGABRT, SIGSYS, SIGXCPU and SIGXFSZ. Every other signal counts as external.

Our own actions take precedence over the classifiers. When timed_out or ended_on_request is set, the Windows path records Termination whatever the code is, since the code then comes from our own TerminateProcess. The POSIX waiting path probably needs the same treatment and must fill in signal from WTERMSIG. Nothing is read for a detached child, so it should probably stay at Exit.

Tests should cover these cases:
- 0xC0000005 maps to Fault and the Ctrl+C status maps to Termination.
- Small codes map to Exit.
- SIGSEGV and SIGABRT map to Fault, while SIGTERM and SIGKILL map to Termination.
- A real child that exits 139 reports Exit with signal 0, while a child that is killed reports its signal.